In the fly ash, slag and admixture input groups, each field is given a default as soon as the group exists. So an omitted grade or fraction cannot be told apart from one the user set to the default value. Inside a group, an omitted value should stay recorded as not given, and the design should still apply the usual defaults: no fly ash and grade II, no slag and S95, no admixture.

At present FlyAsh, Slag and Admixture hold plain values that default to 0.0, FlyAshGrade::II and SlagGrade::S95. A group built with only a grade therefore looks exactly like one where the fraction was typed as zero. The defaulted operator== also treats the two as equal. Whole groups are already optional on the input, and gammaF, gammaS and density are already optional inside them. I am extending the same treatment to fraction, grade and waterReduction, so that "not given" stays visible. I could have kept the plain members and added "was given" flags, but that doubles the fields and breaks the pattern the structs already use.

Designer::run, binderStrength and waterContent then apply value_or with the same defaults they used before. Results stay the same, and the range checks still refuse bad values. Other readers of these fields probably need the same look: parsing, echoing inputs, and tests that compare groups. Tests should pin down four things. A fly ash group given only a fraction takes the grade II upper bound. A slag group without a grade behaves like S95. An admixture without waterReduction gives β of 0. An empty group no longer compares equal to one with an explicit zero fraction.